Building a read batch message is slower than it needs to be. Each block's table is written, and then that read's samples are copied straight away. With dozens of short reads, each read's metadata has to be fetched again from behind the samples copied since. Short sample copies that straddle cache lines are also slow. Batch building should get faster, and the server must still read the same messages.

Right now build_block writes each block whole, samples included, through one ReadBlockWriter made with just the builder. In make_read_batch_message that means table writing and sample copying alternate per read. My plan is to have the writer write only the tables and record each block's sample copy. A later copy_samples() call then streams all the samples in one go, while the metadata is still warm from sizing the buffer. The writer takes a block count so it can reserve its copy list up front, which is reads.size() for a batch. For the single raw block path, build_raw_block has to call writer.copy_samples() before returning.

The source samples must stay where parts.samples points until that call. I should check every build_block caller for this. The blocks are only verifiable once the copy has happened, so both builders must copy before finishing the envelope. Placing the samples by cache-line offset makes the buffer bytes depend on the buffer's address. The pool test therefore has to compare the decoded fields and samples rather than the raw bytes.